Saving many new objects at once is slow. Each object is written with its own statements. Saving a large set of new objects of one class should write several rows per statement. It should also keep in-memory rollback and change notifications working without extra allocation after the rows are written.

Today Library::Impl::reserve() makes room for one object at a time. It grows undo and notes by 4 entries each, and modifiedTypes by 4, so that recording undo entries and notifications after a write does not allocate. That fits saving objects one by one. A bulk insert, though, writes rows for several objects per statement and then records all of their undo entries and notifications together. If the room was made for only one object, those later push_backs can allocate after the database has already changed. An allocation failure at that point would leave the in-memory state out of step with the store.

My approach is to give reserve() a count argument, `objects`, defaulting to 1 so existing callers keep their behaviour, and to scale the undo and notes growth by it. I leave modifiedTypes at 4 on purpose: a batch holds a single concrete class, so it probably adds only a few types no matter how many objects it has. I keep the doubling strategy. The library-side bulk save path still needs to call reserve(batch size) before calling Store::saveNewBatch. A test should save a large batch, roll it back, and check that every object's state is restored and every notification is delivered.